The D-Bus contract tests check each member's input signature by reading the signature of an outgoing message. That check does not reflect what is actually sent, so members with arguments cannot be verified. The tests should confirm that each sample argument matches the contract's declared input signature before sending it.

In checkContract, for every served member I build a method call, attach sampleOf(name, member->in) when the contract declares inputs, and then compare call.signature() with member->in. As far as I know, QDBusMessage::signature() is only filled in when a message is demarshalled, so on a locally built call it is probably empty. That means the comparison cannot confirm a non-empty input signature, and the signal test in another file has the same problem with signal.signature(). The right source of truth is the argument itself. I will take the QVariant from sampleOf, ask QDBusMetaType::typeToSignature for the signature of its metaType, and compare that with member->in as raw bytes before setting it on the call.

When in is empty I attach no argument and skip the check. If a sample type is not registered with the D-Bus type system, typeToSignature probably returns null, and the test should then fail loudly. I still need to see how it handles samples wrapped in QDBusArgument. The reply check on reply.signature() stays as it is, because replies are received and therefore carry their signature. The same per-argument comparison replaces the signal check elsewhere.